A DXF file whose lines end in CR alone is refused outright whenever a code line or value line holds a line feed. Such files can still be read sensibly, because a line feed there is simply a character of the value. They should load, and a save should write those values in a form that stays one line, not the raw spelling. Separately, integer values written alike should hash alike, so an unchanged record is not counted as changed.

Today `ReadGroups` runs a `feedInLine` check on every code line and value line. When the end-of-line byte is CR and the line contains '\n', it fails with "a line holds a line feed in a file whose lines end in CR alone". That guard exists only because no save, which writes CR LF lines, could put such a value back as one line. It is better to accept the value and handle the write side. A companion test tells when a spelling would break a line: it contains a line feed, or it ends in CR. For such a value the kept spelling becomes the writer's own `TextValue` form and not the file's transcoding. A record type that would break a line is escaped as ^J and ^M when it is written. With all that in place, the reader's check can go, and the code line still faces its length limit.

In this file I also split the clamping out of `IntegerValue` into a static `Clamped`. The hashing in `integer` needs the value as it will be written. Before, two integers that clamp to the same line hashed differently, so a record put back unchanged would look changed. `IntegerValue` keeps its behaviour and simply calls `Clamped`.

Tests should cover these cases. A CR-lined file with a line feed in a text value now reads, and a save writes that value as ^J on one line. A value ending in CR is written in the writer's form as well. Two out-of-range integers that clamp alike give equal hashes. The code-line length limit still applies.